The shared test helpers (Bytes, ScratchFolder, tapeFile, readWav, readText, decodeBits, TempDirectory, Port2Rig and others) live in a namespace called `testing`. Inside the project namespaces this hides GoogleTest's own `::testing`. Every fixture base and parameterised suite therefore has to spell out `::testing::`, and a bare `testing::` silently means our helpers rather than the framework. This is confusing and easy to trip over when writing new tests. The helpers should sit under a name that cannot be mistaken for GoogleTest. Test behaviour and every expectation should stay exactly as they are.

Today the conversion tests pull Bytes and ScratchFolder in with using-declarations from `testing`. They call `testing::readWav`, `testing::decodeBits`, `testing::readText`, `testing::readBytes` and `testing::tapeFile` throughout, all from inside `namespace tapewright`. GoogleTest's namespace has the same name. So code like `class GoldenConversion : public ::testing::TestWithParam<GoldenCase>` already has to reach for the leading `::` to get past our helpers. The quillon tests have the same problem, for example in `class Recording : public ::testing::Test`. The tests still work, but the name carries two meanings, and which one applies depends on where the code sits.

The cause is the choice of the name itself, not anything in the tests. A helper namespace that shares its name with the framework invites mistakes. Someone adding a matcher or `Values(...)` with an unqualified `testing::` inside the project namespace gets a lookup failure against our helper namespace, or worse, a surprising match. I want the helpers under their own distinct name, and I am using `testsupport`. It says what the namespace holds and collides with nothing.

I could leave the name alone and keep qualifying every framework use with `::testing`. That only codifies the trap. A namespace alias would not help either: the original name would still exist and still shadow. Nesting the helpers deeper, say inside the project namespace, keeps a `testing` somewhere in the lookup chain. A plain rename is the only option that removes the ambiguity, and it is purely mechanical.

The rename touches more than this file. Every test that uses the helpers must switch. That covers the command-line program test, the window test using `readWav` and `readText`, and the quillon port-2 tests using `TempDirectory`, `Port2Rig`, `RecordingHost`, `tapeFile`, `readFile`, `oneHalf`, `zeroHalf` and `printerBitTime`. The headers and sources that declare these helpers need their namespace changed too. I still need to find exactly where they live, and whether the two projects share one helper namespace or each has its own. Once the rename is done, the existing `::testing::` qualifications on fixture bases can stay as they are. They remain correct, and the leading colons simply become optional.

A few things need care. The GoogleTest macros `TEST`, `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` expand to fully qualified framework names, so they are unaffected. Any unqualified `testing::` I miss will no longer find our helpers once the helper namespace is renamed. Inside the project namespace it will then resolve to GoogleTest and fail to compile, because names like `readWav` or `Bytes` are not framework names. That makes it easy to spot anything left behind. I should also search beyond the obvious test files for helper uses, for instance in any shared rig or fixture code.

No behaviour changes, so the existing tests are the test. Every expectation stays identical: the 44100 sample rate, the 45473-sample data size, the decoded bit patterns, the checksum counts and log lines, and the golden WAV and log comparisons against the fixtures. The check is that everything builds and passes unchanged. A final search for the old helper-qualified `testing::` spellings should turn up nothing.